The content-undo snapshot currently lives in the global settings struct, even though it is never stored. Several classes also flip the document's modified flag and announce state changes by hand. The document's file name, modified flag and undo snapshot should be owned and reported in one place, so that the window's menus and undo button stay in step without extra wiring.

Right now the translator window hands both the browser and the settings to DocumentController, only so the controller can reach ContentUndo in TGlobalVars. The undo button reads m_settings.ContentUndo directly. The modified flag, DocModified, is a plain field that saveToChosenFile, open and TTagsList::Rescan each reset. After every edit, TTagsList emits blockEdited, which the window relays into documentEdited just to raise stateChanged. Every path has to remember both the flag and the signal, and a forgotten emit leaves the menus stale.

I want DocumentState to own the file name, the modified flag and the undo snapshot behind accessors plus transitions such as opened and reloaded. It should call a single listener that the controller turns into stateChanged. Then the controller no longer needs settings, the window asks canUndo, and the blockEdited relay goes away. The export call and other readers switch to CurrentFileName(). In load, opened must run before navigate, because the load's listeners display the file. The settings test loses its ContentUndo checks. A test should pin down that opening clears the undo snapshot and the modified flag and fires the listener.